When a window is told to activate its last visible pane (MYWM_SETACTIVEPANE with wParam -1 and a nonzero lParam), it does not reliably land on the right pane for every split layout. It should pick the last visible pane for unsplit, upper/lower, left/right and four-pane layouts, and pane 0 when lParam is zero.

Right now the handler asks the splitter for PrevVisiblePane(4), an index one past the last pane (panes run 0 to 3 in the four-pane layout). It then sets the active pane only if the result is non-negative. I have not checked how PrevVisiblePane treats a start index outside the pane range. It probably does not give the last visible pane for every layout, and when it returns a negative value the request silently does nothing. Rather than depend on that out-of-range start, I will begin at pane 0 and follow NextVisiblePane forward. I keep going while the result is strictly greater than the current pane, which stops at a wrap-around or a "none" answer. I cap it at 4 steps so it can never loop forever. Because pane never goes below 0, I can call SetActivePane unconditionally.

The unsplit case should stop at once and keep pane 0. The lParam == 0 path still selects pane 0, and a wParam other than -1 is still ignored. The test should split each way, expect 0, 2, 1 and 3 as the last pane, expect 0 for the first-pane request, and check that a request with wParam 2 changes nothing.